A few source lines run past the project's line-length limit. One is the member-initializer list in the dialogBackupPassword constructor. Others are a plist header string literal and a dbus-daemon argument list. They should be wrapped to fit without changing behaviour, so the code reads cleanly and the formatter check passes.

The dialogBackupPassword constructor builds m_pEdit, m_pProblem, m_pRemember and m_pButtons in its initializer list. The last line puts m_pProblem, m_pRemember and the whole QDialogButtonBox construction together, so it runs far past the column limit. Nothing about it is wrong at runtime. The members are still initialised in the same order, and that order probably matches their declaration order. I only move the m_pButtons initializer onto its own continuation line, aligned with the others, and keep the Ok | Cancel flags and parent as they are.

I could restructure the constructor and create the button box in the body. That would change initialisation timing, though, and it goes beyond formatting. The same kind of wrap fixes the other overlong lines. The XML plist header splits into two adjacent string literals inside QStringLiteral, which the compiler joins into the same text. The dbus-daemon argument list breaks before m_qstrAddress. No test should change. An existing run of the formatter check should now pass.